MDM, SDM and related readers and writers throw bare std::runtime_error, and SDM even throws std::invalid_argument or std::out_of_range for a bad data value. Callers can't tell a malformed file from a failed write, or catch all I/O failures one way. Make reading and writing errors distinguishable and consistent.

Right now the MDM and SDM readers build their "Invalid MDM file …" / "Invalid SDM file …" errors as plain std::runtime_error. SDM's toFloat rethrows std::invalid_argument or std::out_of_range for a value that is no float. Save goes through saveTextAtomically with SaveErrorKind::RuntimeError and throws a runtime_error "Cannot Create file: " + FileName. So a caller has to catch runtime_error and logic_error, as the SDM fuzzer does, and still can't tell a bad input from a write failure. I'll make the invalid() helpers and toFloat throw IOError, and let saves throw WriteFileError, keeping every message text unchanged. Header comments need the same update.

In the MDM tests, the hostile-header test should catch IOError and still check the "Invalid MDM file " + path + ": " prefix and the mentioned detail. The repair test, where the repaired matrix cannot be saved, should catch WriteFileError with "Cannot Create file: " + mdm.FileName. The paths in memory should still count as repaired. Catching the specific types pins down the new contract and not just the broad base.